Editing a client can change the dates of its only year or its account mask even while another workstation has that client selected. Those fields are meant to be editable only while the year has no entry and the chart has no account. The check for that happens before saving, and it cannot see an entry or account that the other workstation is saving at that moment. Changing the dates or the mask should be refused with the usual "client in use" error while anyone else works in the client, and nothing should be written. Other edits, such as a rename, should still go through.

Today `Clientes::modificar` reads the client's `FichaCliente` first. From `fechasEditables()` and `mascaraEditable()` on that snapshot it decides whether the dates and the mask will be written. Then it locks the `usuario` table, finds the row, and sets up the client-folder hold `b`, whose `Liberar` guard either goes back to sharing or lets go when it leaves. The editability flags come from a look with no hold on the client's folder. A workstation with the client selected keeps only a shared hold, so it can be adding the first entry or account while we rewrite `periodo.dbf` and the `USX` mask. That race is the bug.

I don't want to take an exclusive hold on every edit. A rename or other harmless field has no interaction with entries or accounts, and refusing it just because a colleague has the client open would be needlessly strict. So I first work out whether the request actually touches the year. That means editable and valid dates that differ from the stored ones, or an editable mask whose sample from `altacliente::mascaraDeMuestra` is positive and differs from the stored `usx`. Only then do I call `b.exclusivo(cliente)`. If that fails I return `altacliente::kClienteEnUso` before opening `usuario`, so nothing is written. Comparing against the current values matters: a form saved with the same dates and mask must not block. Once the exclusive hold is granted I read the ficha again and recompute `fechas` and `usx` from that fresh copy, because an entry or account may have appeared between the first look and the hold. The `usuario` lock and row lookup therefore move after this step. `f` can no longer be const, since it gets reassigned. When the caller's own session holds the client (`esPropio`), the existing guard probably returns it to shared after the edit. I still need to check how `exclusivo` behaves on a hold that is already ours.

Edge cases include a client that vanishes between the two reads, which the re-read handles with "El cliente no existe". Another is a mask that yields no valid sample, where `muestra > 0` keeps the edit from counting as a year change.

The test should add two clients and simulate another workstation with an `enuso::BloqueoCliente` that calls `compartir` on client 1's folder. It should then try a date change within the same year and a mask change, each together with a rename. Both must fail with `kClienteEnUso`, and `usuario.dbf` must keep the old name, `FECHAINI` and `USX` of 111220, with `1/periodo.dbf` untouched. A plain rename must succeed while the other holder stays. After `soltar()`, the date change must reach `periodo.dbf`.